The Evaluate command for the out equations works only through a Monte Carlo run. When another reliability method is selected, Evaluate should compute the result directly, without a simulation run. It must not freeze the interface while it computes, it must be stoppable the same way a run is, and the document should report itself as running until it finishes.

Today Evaluate is documented only as the Evaluate command of the out equations, and the class has one path for doing work off the UI thread. That path is the run machinery: prepareRun, startWorker and a TPxThread worker that hands steps and results back through the RunEvents callbacks. For a method other than Monte Carlo there is nothing to sample, so pushing it through prepareRun and the run worker would be the wrong shape. The limit-state evaluation, probably a FORM-type search, can still take long enough that running it inline would block the interface. So I give it its own std::thread, m_evaluator, and a TLimitState member, m_limitState, that it evaluates. A separate thread keeps this work off the run-specific step and row bookkeeping such as m_runRows and showStep.

Stopping uses an atomic flag, m_stopEvaluation, which the stop command sets and the evaluator polls. startReliabilityEvaluation launches the thread. reliabilityEvaluationEnded(bool) receives whether the evaluation actually finished. joinEvaluator has to be called wherever the thread could outlive its use: in the destructor, in clearProject, before a second Evaluate, and probably in InvalidateResults, so results are never discarded while the evaluator is still writing them. running() must also report true while the evaluator is active, and the header needs <atomic> and <thread>. Tests should check three things: Evaluate returns true and running() holds until the evaluation ends; a stop request ends it with evaluated false; and clearing the project mid-evaluation joins the thread cleanly.